Nearest-palette-entry lookup is a hot spot in bulk colour conversion. Most pixels fall into grid cells that hold at most four candidates, yet each such lookup still scores those candidates one by one. I want this common path to run noticeably faster on x86 builds that have SSE2. The returned palette index must stay exactly the same as today, including which entry wins when two are equally close. Builds without SSE2 must still compile and give identical answers, because the output feeds image conversion and must not change between targets.

Today each grid cell keeps a fixed slot of four packed Candidate words. The packing puts red in the low byte, green in the next, blue in the third and the palette index in the top byte. Cells with fewer than four real candidates are padded with copies of the first one. Nearest scores all four with Key, takes a branch-free min over pairs, and masks the low byte of the winner to get the index. Cells marked in overflow take a separate path over the longer list. Since Key is probably the squared distance shifted left by 8 with the index in the low byte, the min picks the closest entry and, on ties, the lower index.

The cost is that four scalar keys are built from packed bytes. Each one unpacks three channels, takes three differences and does three multiplies. SSE2's _mm_madd_epi16 multiplies pairs of 16-bit lanes and adds each pair into one 32-bit lane. That maps well onto a squared distance if the channels are stored as int16 in the right order. So I am changing the slot layout. Slot becomes a 16-byte aligned struct with two arrays of eight int16. One interleaves red and green for the four candidates. The other interleaves blue and index. BuildGrid unpacks each candidate into these lanes and keeps the same padding rule.

In the SSE2 path, subtracting r|(g<<16) from the red/green vector and squaring it with madd gives dr²+dg² per lane. For blue, I subtract b from the low half only, so the index half is left untouched. I then madd that vector with a copy whose high halves are masked to zero, which gives db² plus index×0. Adding the two results gives the distance. Shifting it left by 8 and ORing in the index, taken by a logical right shift of 16, rebuilds the same key Key produced. Two shuffle-and-select rounds bring the minimum into lane 0, and I read it back with _mm_cvtsi128_si32.

SSE2 has no unsigned 32-bit compare, so I use _mm_cmplt_epi32. That is only correct if keys stay non-negative as signed values. The largest distance is 3·255², which is under 2^18, so the shifted key stays below 2^26 and the signed compare orders the keys correctly. The index is below 256 and the channels are bytes, so every difference fits in int16. Padding copies cannot lower the minimum. Ties still resolve to the lower index because the index sits in the key's low bits. One thing I must get right is the lane order in the select: when the keys are equal, it must keep a value that is still the minimum. Both sides are equal in that case, so either choice works.

For targets without __SSE2__, I am writing a scalar loop over the new layout that builds the same key and takes the min. Key itself probably stays in use for the overflow path, so I am leaving it alone. I still need to check whether anything else indexes a Slot as an array of Candidate, for example in the bulk walk or its memo. Any such use has to move to the new fields. The new emmintrin.h include is guarded by the same macro.

A test should compare Nearest against a brute-force search over the palette for every colour, or at least a dense sample. It should cover extremes such as 0 and 255 in each channel, cells with one to four candidates, and palettes built with exact distance ties, to pin down the lower-index rule. The same test should run in a build with SSE2 and in one without it, and both should agree.